The pin 26 processing-status blob is stored split into a separate size word and a 4,096-byte array. The pipeline diagram and its tests must subtract a 4-byte header from every documented offset. The status should be held exactly as the blob lays it out, so the offsets read directly.

Today onPin26Blob clamps the copy length to blob_layout::kProcessingStatusSize and copies into a zeroed local block. It then reads the first int into processingStatusSize and copies the remaining bytes from block + 4 into processingStatus. Every reader has to undo that split. The diagram's statusByte subtracts kStatusBlobHeader, and the tests write at offset - 4. Nothing appears to use the size word on its own. I could keep the split and centralise the adjustment, but that keeps two names for one layout. Instead I'll hold a single pipelineStatus array of kProcessingStatusSize bytes in the header. I'll memset it to zero and memcpy the clamped blob into it. statusByte can then index by the raw offset, and the tests drop their "- 4".

A short blob must still leave the tail zero. A long blob must be truncated. A blob too small to be accepted should leave the old contents alone; that check probably sits above this code, and I'll confirm it. A test should pattern each blob by its own offsets and check sample bytes, including offset 0 and the last byte of the block. It should cover sizes 11 (ignored), 12, 100, 4100 and 5000.